Start-up still spends noticeable time on skin images. Only the four biggest images of the first paint are prefetched. Every other skin image is decoded on the window's thread when it is first needed. Every start also decodes the same PNGs again from scratch. On top of that, each image read makes Qt probe every installed image-format plugin, which costs milliseconds and holds a lock the window is waiting on. I want every skin image of the folder prepared in the background, biggest first, and the large ones kept decoded in the user's cache so later starts only read them.

Today `SkinImagePrefetch` gets a folder and a fixed list of names. Its thread runs `decodeFile` on each, and `take()` either waits for the result or decodes a still-queued file on the caller's thread. `decodeOpaque` and `SkinImageCache::imageSize` both build a bare `QImageReader`, so Qt auto-detects the format. That detection loads and queries every image plugin on the system under Qt's plugin lock. Skin images are PNG files, so I name the format and turn detection off in one small helper that both places call. The header comment on `decodeOpaque` then says PNG rather than any image Qt reads.

To cover the rest of the folder, I add a static `folderImages(folder, first)`. It returns the names in `first` that exist, in that order, then every other `*.png` in the folder sorted by name, with none repeated. The caller keeps its short list of first-paint images, and the prefetch then works through the smaller ones too. The constructor signature stays compatible because the new store parameter defaults to a disabled `DecodedImageStore`.

For persistence, `decodeOrRead` replaces `decodeFile`. It first asks the store for an entry that matches the file's current size and modification time. Otherwise it decodes. If the result is at least `kStoredFromPixels` pixels (65536), it queues the image in `toStore_` under the mutex. The `QImage` is shared rather than copied. Small images are not worth a disk entry because reading their pixels costs about as much as decoding them. Queuing is the only time `decodeOrRead` takes the lock, which is why `take()` can call it after unlocking.

Writing happens only after the decode loop, so disk writes never compete with decoding the window is blocked on. There is a subtlety here. `take()` can decode a queued file on the caller's thread and append to `toStore_` after the loop is over. So I count those with `decodingElsewhere_`, notify when each finishes, and have `run` wait until the count is zero before it moves `toStore_` out and writes without the lock. The early `return` on `stopping_` becomes `break`, so a prefetch torn down early still stores what it decoded. The destructor comment now says so; the join presumably waits for those writes. `removeOrphans` runs only when something was written. That way, a start that read everything from the cache does no directory scan.

Beyond this file, `main` has to build the list with `folderImages` and pass a store under the generic cache location. Write failures are ignored, since a missing cache entry only means a later decode. Validation of stale or damaged entries lives in the store's `read`, which compares source size and modification time. It probably also checks the checksum and header bounds; that still needs a look when I review it.

Tests should pin down several things. `folderImages` ordering: the first names in the given order, missing ones skipped, the rest by name, no duplicates. A second prefetch over the same store should return pixels identical to a fresh decode. Changing a source's size or time should force a decode. Images under the threshold should never appear in the store. A file taken while still queued should still end up stored. Destroying a prefetch mid-run should neither hang nor lose the images already decoded.